Config files such as the YAML service config, and the VUSK input and rewritten vusk.yml in the store, are written with a plain in-place write. If the write is interrupted, a reader could see a truncated or half-written file. These files should only ever appear complete, with 0600 permissions kept.

Right now SaveToYAML marshals the value with yaml::MarshalRecord and hands the text to files::WriteFile with mode 0600. VUSK::OrchestratePull and OrchestratePush write input-vusk.yml and vusk.yml the same way. The helper lives in amt/files, and I'm assuming it writes straight to the target path. That means a failure partway through can leave a partial file that later loads will pick up. lib/base/file.h is already included here, and I plan to route these writes through base::WriteFileAtomic instead of changing files::WriteFile. I'm assuming it writes to a temp file and renames it into place, but I still need to confirm that in its implementation. Keeping the path, bytes, 0600 mode and the Result-based error wrapping unchanged means callers and error messages stay the same.

After the switch, the amt/files/files.h include has nothing left to do in these files, so I'm dropping it. I still need to check whether other callers use files::WriteFile before deciding that helper can go. Tests should pin down three things. Written content round-trips. The final file has mode 0600. A failed marshal returns the error without creating the file, since the early return happens before any write.